A sync run today only uploads. When files are removed from the local site, their copies stay on the server forever. I want an option to delete from the server the files a run uploaded earlier that are now gone locally. It must do nothing whenever the run gives any reason for doubt, because wrongly deleting a live site is far worse than leaving stale files behind.

Right now EndWork on the run's last worker settles the upload record and disconnects, and nothing ever removes anything remotely. The record only knows the key, digest and file name. To delete safely it also has to keep the remote path of files that were really uploaded, so the recording call passes that path, or an empty one under NoUpload. Deletion belongs at the end of the run, on the last worker before the store is finalized. Only there is it known whether every file was handed out. I run it only when the batch is exhausted, listed more than zero files (an empty listing probably means an unmounted disk or a wrong Source), no stop was requested, the store has no refusal and no port failure occurred.

Each deletion becomes its own item in the batch through AddTaken and ItemDone, so it shows in the list and the log. A stop during deletion leaves the rest recorded for the next run. The test has to pin down several things: folders emptied by the deletions go too, foreign files stay, the option is off by default, DeleteLimit refuses the whole deletion and fails the run, DeleteLimit=0 means no limit, and DeleteTo moves the files instead.